The benchmark code no longer builds against the weeapp library. The library's headers now sit in subfolders such as sys/files, sys/events and ui/views. The bench also names library types and functions through bare sys:: and ui:: prefixes, which only work if some shorthand namespace exists. The bench should compile against the current library layout and name the library's types unambiguously, with no change to what it measures.

Across the bench, every library symbol but weeapp::PlatformState is spelled sys::Dictionary, sys::Value, ui::Point, ui::AlertView and so on. Those short names must be resolving through some alias or using-directive for weeapp. The code already writes weeapp::PlatformState in full, so the short forms are the odd ones out. I'm fully qualifying them as weeapp::sys:: and weeapp::ui:: instead of restoring or adding an alias. That way the bench stops leaning on a shorthand that may no longer exist, and no sys or ui name can collide with bench code.

In this chooser file that means kFirstTile, chooserSettings and its flag values, and the alert pointer in pressChooserButton. The environment header, its source, the lookup registration and the bench phone file need the same treatment. They also need their includes repointed to the new paths: sys/files/phone_root.h, sys/files/phone_paths.h, sys/events/run_loop.h, ui/views/alert_view.h and ui/views/window.h. Behaviour should not move. The test is simply that the bench builds and still registers and runs the same cases, with the chooser still dismissing button 1 or 3.